The command-line flasher can write its daily log files only into a folder given by --log-dir. A line operator who wants the log to sit where the loader's window keeps its own log has to work out that folder and type it in. The tool also cannot say which version it is, so a run cannot be tied to a loader build. Add a --log option that means "the loader's own log folder", and a --version option that prints the version and exits. The help text should also say what the tool is for.

Today the parser holds a table, kOptions, that says for each option whether it takes a value and in which commands it may appear. From the entries, the four booleans look like takes-a-value, then allowed in list, write and watch: --serial is allowed in write but not watch, and --json only in list. Apply sets the boolean flags (--start-app, --confirm, --skip-current, --json) through one chained conditional. Every other option but --serial, which adds to a list, fills a slot. The only way to send the log to files is --log-dir DIR. ParseArguments returns Help early when help is asked for. Otherwise it reads the first argument as list, write or watch. There is no way to ask for a version.

For the log folder I want a plain switch, not a guessed default path. The folder itself depends on storage rules: Logs/ beside the program, or under $XDG_STATE_HOME/usbfwloader/Logs in an installed copy unless a ZVFWLoader.ini is beside the program. Those rules probably already live in the core, since the window logs there. So the parser only records a bool `log` in TCliOptions. The flasher resolves the folder later, from core_.LogFolder() when logDir is absent. I could have made --log-dir take an optional value instead. But the table's model is "takes a value or not", and an optional value would blur that. A separate --log entry with takes-value false, allowed in list, write and watch, fits the existing shape. It also makes `--log=x` an error, which the tests should check.

Because --log and --log-dir both name a folder, giving both is a mistake, not a precedence question. After the options are applied I set result.error when both are set, with a message that says they name two log folders. That check runs after the confirm-timeout check. If both mistakes happen at once, the later message wins. That is fine, since either one refuses the run. In Apply I add --log to the boolean group and to the conditional that picks which flag to set.

For --version I add a Version value to TCommand. I look for "--version" anywhere in the arguments, right after the help check, so help still wins when both are present. CommandName has an exhaustive switch over TCommand, so Version must join the Help case and fall through to "help". It is not a real command name. The flasher's Run switch also needs the new case, and main must print "usbfwflash" followed by the loader version and exit 0. The fwimage tool gets the same --help and --version for consistency. That is separate from this parser.

In UsageText I show --log as an alternative to --log-dir on list and write, and --help | --version on the last usage line. I add a short paragraph on what the tool does. Under Options I explain where --log puts files, including the XDG fallback and the portable exception. I keep the help text to what the storage code actually does, so this wording still needs checking against it.

Tests should show that `watch --log` sets options.log and that `--version` alone gives TCommand::Version. They should show that `write --log --log-dir x` and `list --log=x` are both refused. The existing `write --bogus -h` case should still give Help. I also reformat kOptions to one entry per line, since the paired layout was getting hard to read.